The window manager X11 test carries its own helpers for driving forms. These are a message pump that offers keys to the windows first, a wait that pumps while polling, a formatter that turns a screen point into "x y", and a lookup that finds the on-screen centre of a menu row by its id. Other X11 form tests probably need exactly the same tools. Keeping private copies in each test lets them drift apart. These helpers should be shared, so every X11 form test pumps, waits and aims at menu rows the same way.

Right now this test file defines `Pump`, which peeks messages, stops on WM_QUIT and lets `CWnd::WalkPreTranslateTree` take a message before translating and dispatching it. It also defines `WaitFor`, which wraps `x11test::WaitFor` with that pump, and `At`, which formats a POINT. `RowPoint` is a static member of `WindowManagerX11Test`. It walks `menu->GetItemCount()` items, matches `GetNode()->GetID()`, takes x 40 and the row's vertical middle, converts with `ClientToScreen`, and records a failure if no row matches. None of this depends on the window manager fixture, so it can be shared.

I'll move these into a shared header, X11FormInput.h, under a `x11formtest` namespace. This file then pulls them in with using-declarations. The existing call sites stay unchanged: bare `Pump`, `WaitFor`, `At` and `RowPoint` keep resolving as before. `RowPoint` stops being a class static, which is fine because it never used `this`. The file already includes Eventually.h and X11Server.h. The new header probably needs its own includes (MFC, gtest for `ADD_FAILURE`, the menu types, Eventually.h) so it stands alone. I still need to check that nothing else in the file relied on the local `Pump` being in the anonymous scope. I also need to check that `std::function` is still included wherever it is needed.

The behaviour must be the same. The pump still has to break on WM_QUIT and let pre-translation consume keys, or the keyboard-driven menu tests change meaning. The existing menu and settings tests in this file are the check. They should pass unchanged, and a missing row should still produce a non-fatal failure rather than a crash.